Native code that calls back into Java catches VM exceptions with raw C++ try/catch on pointer types. Each site then wraps the caught pointer in a VMPtr by hand and, for cleanup, rethrows. This is easy to get wrong. We want one consistent, less error-prone way to express catch and cleanup-then-rethrow around VM calls.

Right now AMS::onPauseOrDestroyEvent wraps midlet->destroyApp(true) in a try that catches a raw MIDletStateChangeException pointer. It only assigns it to a VMPtr so the object is held and released, then ignores it. The display code repeats this pattern. Worse, displayChange and paintEvent duplicate their cleanup, once in the catch before throwSelf() and again after the try. That duplication is what the new helpers remove. Each site has to remember the VMPtr wrapping, or the exception reference is mishandled.

I'm replacing these with vmTryCatch and vmTryFinally from a new VMTry.h. The catch handler receives a const VMPtr<T>& directly, so ownership is handled in one place. For AMS the handler is empty, because the destroy exception is still swallowed. setState(MIDlet::DESTROYED) still runs afterward either way. I prefer lambdas over a macro because the exception type stays typed.

A test should check that a MIDletStateChangeException thrown from destroyApp does not propagate, and that the state still ends as DESTROYED.